The batch crop settings window carries its own private copies of pieces that other settings windows need as well. These include the output format list and its combo box, folder display and browse handling, the editable "custom prefix" naming box with its restyling guard, closing the name list when the spreadsheet scheme is left, and the refusal message. This duplication lets the windows drift apart. The window should keep exactly the same behaviour while relying on the shared settings-window pieces, so that a fix to any of them reaches every window.

Today the window defines everything locally inside an anonymous namespace: the kFormats list of ".JPG", ".BMP", ".GIF" and ".PNG", formatAt, shownFolder, and the named/label/button/checkBox helpers. It also keeps member functions applyNamingBoxStyle and browse, plus a restyling_ flag. The naming box is a plain QComboBox. On the custom scheme (index 3) applyNamingBoxStyle switches it to editable with NoInsert and no completer, then clears the edit text. The flag exists so that the activations fired during that switch are ignored by onNamingChosen. fill() also has to remember to put the kept customPrefix back into the edit text after restyling, so that an OK press without retyping keeps the prefix.

The need is reuse rather than a bug. Other settings windows probably build the same format box, browse the same way, and carry the same editable-prefix combo. Every local copy is a chance for the behaviours to diverge. For example, a cancelled folder dialog has to keep the typed folder, and Enter must not insert the prefix as a new scheme. I'm moving these pieces into a shared settings-units header, pulled in with using namespace SettingsUnits. That keeps the call sites short: label, button, checkBox, named, formatBox, selectFormat, formatAt, shownFolder, browseFolder, closeNameListUnless and showRefusal.

I'm making the naming box its own class instead of a helper that configures a QComboBox. The editable/fixed switching and the re-entrancy guard are state that belongs with the widget, not with the window. NamingBox takes the scheme list and the custom index. It emits schemeChosen only for real choices, and showScheme(index, prefix) covers both selecting the scheme and restoring the kept prefix. With that, onNamingChosen loses its restyling_ check and the window header drops restyling_, applyNamingBoxStyle and browse. namingBox_ becomes a NamingBox*, which needs a forward declaration. formatBox_ stays a QComboBox*, so the currentIndexChanged connection with formatAt stays as it is.

There are edge cases to carry over exactly. selectFormat has to keep the old fallback: an unknown stored extension resets outputExtension to kDefaultExtension and selects index 0. It therefore needs to take the extension by reference. Saved namingText still overrides namingIndex when it matches a scheme label. closeNameListUnless must close and reset the list only when the new index isn't the spreadsheet scheme (5) and the list window is open. showRefusal must still show the "提醒：" information message with OK and focus the naming box when the refusal asks for it. clearSaveBox stays a local step in this window, because it concerns this window's own box.

Elsewhere, the batch mode's spreadsheet precondition and kept-frame-box restore are moving to shared helpers in the same spirit. The Dialogs interface is gaining chooseItem, which is unrelated to this window but means the fakes follow along. I still need to check that the shared format box adds items with the same " *" prefix, and that NamingBox's schemeChosen fires on user activation and not on programmatic selection. Otherwise fill() would overwrite the settings it just read.

Tests should pin down four things. Reopening on the custom scheme shows the kept prefix in an editable box. Choosing a non-custom scheme makes the box fixed again and records namingIndex and namingText. Leaving the spreadsheet scheme closes an open name list, while staying on it does not. An unknown stored extension falls back to the default format. On top of that, a cancelled folder browse leaves the typed text, and a refusal focuses the naming box and clears the save box only when it asks to.